The photo JPEG decoder keeps EXIF by having the library save every APP1 segment, and it has no bound on how much of that it will copy. The stream decoder already keeps only the first EXIF segment. Both paths should share that bounded reading.

Right now the stream decoder keeps its own ReadApp1 marker processor. That processor finds StreamDecode by casting cinfo, which works only because cinfo is the struct's first member. It copies the first "Exif\0\0" APP1 segment into a fixed buffer and skips any other APP1 segments. The photos path in the other decoder does something different: it calls jpeg_save_markers(cinfo, JPEG_APP0 + 1, 0xFFFF) and then walks marker_list in ReadSavedExif. That means the library copies every APP1 segment, and nothing limits how many there are.

I'll move NextByte and the processor into the shared JPEG helpers, behind a JpegKeepExif call. A single segment length can be at most 0xFFFF, and after subtracting the 2-byte length field that leaves 65533 bytes, so that is the size of the block's buffer. A cast on cinfo can't serve both callers. Instead the block pointer goes in client_data. The catch is that no caller may use client_data for anything else, and I have to document that.

The new processor reads with NextByte, so the source must not suspend. I believe both sources fill synchronously: a fake end of image, and stdio. That still needs a check.

Tests should cover these cases:
- A file with several APP1 segments, where only the first EXIF one is kept.
- A non-EXIF APP1 segment placed before the EXIF one.
- A segment shorter than six bytes.
- A file with no EXIF, which should leave size at 0 and orientation at 1.